The shared XML-part parser for zip packages is being used for OpenDocument spreadsheets as well as XLSX. Today every message it produces says "XLSX": a damaged part, a refused DOCTYPE, or running out of memory. So a user opening a broken .ods file is told their XLSX file is damaged. The messages should name the package's real format. Separately, a handler sometimes has everything it needs partway through a part, such as after the first table of a spreadsheet. It should be able to end the parse there with success, not read the rest of a possibly large part.

Right now ParseXmlPart streams a zip member through expat in chunks. The callbacks (StartElement, EndElement, CharacterData) forward to the XmlPartHandler and call Stop when the handler's failure() is not ok. StartDoctype records a limit failure. When XML_ParseBuffer returns anything but XML_STATUS_OK, the loop returns the handler's failure if there is one. Otherwise it builds a "damaged XLSX file: the part ..." message, using the limit failure if one is set or the line number if not. The out-of-memory text and the DOCTYPE text also hard-code "XLSX". That was fine while only workbooks came through here. With an ODS reader coming, those words would be wrong for half the inputs.

The zip package now knows its own format, through ZipPackage::format() and PackageFormatName. So I take the name from the package rather than adding a parameter to ParseXmlPart. Every caller already passes the ZipPackage, and the format was fixed when it was opened, so callers can't get out of step with it. I build the "out of memory while reading the ... file" string once at the top, replacing the constexpr literal. ParseState gains a formatName so StartDoctype can say "which OpenDocument parts never do" or "which XLSX parts never do". I make formatName a string_view pointing at the local std::string, which lives for the whole function and so outlives the parser's use of the state. One ordering detail matters: the field sits before limitFailure in ParseState, so the aggregate initialiser has to list it in that position.

For the early finish, the handler gets a finished flag that it sets through Finish(). Each callback already checks failure() after calling the handler. I extend that check to also stop when finished() is true, so expat halts as soon as the handler is satisfied. Stopping makes XML_ParseBuffer return something other than OK, so the error path has to tell the cases apart. The handler's failure still wins first. Then, if the handler is finished, the function returns an ok Status instead of reporting malformed XML. The order matters. A handler that both fails and finishes should still report its failure. A limit failure can't coincide with finishing, because the depth and DOCTYPE checks stop before the handler runs in that callback.

I considered letting handlers simply ignore the remaining events after they have their data. That still decompresses and parses the whole member, which for an ODS content.xml holding many sheets is exactly the cost worth avoiding. Stopping the parser is the cheap route, and the existing Stop already does it.

One edge case: a handler could call Finish only on the final chunk, where expat may already have returned OK. Then the loop just ends normally, which is the same outcome. Another is a handler that finishes inside character data. The CharacterData check covers that too.

Tests should pin down the messages. A damaged ODS part, or one with a DOCTYPE, should yield "damaged OpenDocument file: the part ..." and "...which OpenDocument parts never do". The same inputs opened as XLSX should keep the old wording. For early finish, a handler that calls Finish partway should get an ok Status, even when the XML after that point is broken. A handler that both fails and finishes should return its failure.